When the graphics device lacks multitexture support, the program shows its error message and quits, yet it still exits with status 0, as though it succeeded. The exit status ought to reflect the failure, so that scripts and callers can tell a failed run from a clean one.

At present runMessageLoop returns void. It exits on a Quit message or when frameStep says stop, and runProgram always returns 0 afterward. Failure paths therefore have no means of reaching the process exit code. The quit message already has a wParam slot, and that is the natural place to carry an exit code. So I am having the missing-multitexture path post Quit with wParam 1 rather than 0. runMessageLoop will return int: on Quit it casts m.wParam to int, and when theDemo is null or frameStep returns false it returns 0. runProgram will keep that value in a status variable and return it after closeWindow.

I could have added a global failure flag instead. Reusing the quit message's own parameter is simpler and matches how a quit request already works. When a caller supplies options.runLoop, status stays at 0, which is probably fine. I need to update the header comment. The existing display test expects wParam 1 now, and a new start-up test should check that runProgram returns 1, shows the Spanish message exactly once, and leaves loopCount at 0.